Pictures rendered at a larger size for print still carry hairline, one-pixel lines and points, and the axis names and the plane's colour key keep their screen-sized layout. A plot exported at twice the pixel size and then printed shows thin lines, a tiny key and labels that crowd the axes. Exporting should take a scale, so that lines, points, fonts and the plane's key with its labels all grow by that factor. The exported file should also state its dots per inch. At a scale of 1 the output should stay exactly as it is now.

Off screen, renderPicture sets up a context whose fonts are made at size 1, and fitToPicture fixes the line width and point size at 1. drawPlot then draws the columns or rows, the axes and, for the plane, its colour key. Every placement in the key and the axes uses hard-coded pixel counts. The key cell is at most 16 and the bar is 10 high. The bar sits 12 from the right edge and 34 up from the bottom, with margins of 6 and 4. Labels go 13 below the bar and are nudged 3 or 7 to centre them. The axis names sit 10 from the axis ends. Those numbers assume a screen picture. If the context's fonts and lines grow for print while these offsets stay the same, labels overlap their bars and the key shrinks next to the thicker strokes.

So the scale has to reach the drawing code itself. It is passed down to drawPlot, then to drawAxes and drawPlaneKey, and from there into drawTonguesKey. I wrap each of these constants in a small helper, scaled, which rounds pixels × scale to an int with std::lround. That gives whole pixels for glRecti and the raster positions. The helper lives in the anonymous namespace. The Lyapunov bar width becomes min(scaled(160), width/2), with scaled(40) as the cutoff below which no key is drawn. The tongues cell becomes min(scaled(16), width/24). The checks that decide whether a key, or its digit labels, fit are scaled too, with cell < scaled(6) and cell < scaled(12). Otherwise a print-scale picture would show labels that no longer fit their cells. The v0 < 0 guard stays as it is. Quantities already derived from width or cell need no change, such as the "-2" label at h0 and the zero position.

I considered another route: draw at scale 1 into a smaller buffer and upsample. That keeps lines soft and blocky, and it throws away the finer detail that a print resolution exists for. A second option is a global scale in the GL matrix. That would distort the pixel grid that drawPlot and windowPoint rely on. Passing an explicit scale keeps the grid one pixel per unit and grows only the decorations.

In the header, each new parameter defaults to 1, so screen callers keep compiling and behave as they do now. At scale 1, scaled returns the same integers, so the screen output is unchanged. The picture renderer passes style.lines three times: to context.use, which builds the fonts at that scale, to fitToPicture for glLineWidth and glPointSize, and to drawPlot. That happens both on the whole-picture path and on each band. Bands also need the same scale to stay consistent across their seams. The PNG encoder has to write the style's dpi, which probably means a change to how EncodePNG is called. That still needs a look. drawUnitSquare takes no scale; its lines thicken through glLineWidth alone.

One edge case is fractional scales: rounding each constant separately can shift a label by a pixel, which is acceptable. Another is a tiny picture at a large scale, where scaled(34) can exceed the height. The v0 < 0 check then skips the key instead of drawing it off the picture.

A test should render the same description at 200×200, at 400×400 plain, and at 400×400 with PictureStyle{2, 192}. Count the non-white pixels in each. Doubling the size should roughly double the ink. Doubling the line width on top should roughly double it again, with points a bit more. A bifurcation diagram with axes covers the labels. The test should also check dotsPerMeterX: 3780 by default and 7559 for 192 dpi.